The check for whether a file's contents match what the program last wrote to it, `IsAsWritten`, is exposed in the public settings header, though nothing outside its own source file needs it. It should become an internal detail, so the header offers only reading and writing program-edited files.

Today `IsAsWritten` sits just after the anonymous namespace closes in the source file and is declared in the header, next to `ReadOwnEditedFile` and `WriteOwnEditedFile`. It compares the stored fingerprint under `MemoryPath(path)` with `Fingerprint(bytes)`, which is a check only the reading path should care about. Keeping it public invites callers to depend on the fingerprint scheme. I'll move the namespace's closing brace below the function, carry the header's comment over to the definition, and drop the declaration from the header. I could mark it `static` instead, but it sits right against an anonymous namespace that already holds `WriteAndRemember`, so extending that namespace is simpler.

Once the header no longer mentions `std::string_view`, it doesn't need `<string_view>`. The source file then needs that header itself, and `<cstdint>` as well for `std::uint64_t` in `ReadOwnEditedFile`. I still need to check that no other file or test calls `IsAsWritten`. Behaviour doesn't change, so existing read/write round-trip tests should still cover it.